Importing an old Paradox catalogue into a new store can be cut short by a full disk, a crash or a killed program. That leaves a half-written store that later looks real. The import should produce either a complete store written to disk or nothing, and its errors should say which table file could not be read or why the store could not be written.

Today the header exposes `FindParadoxTables` and `ImportParadoxFolder`, which takes the folder and does the whole import in one step. The caller holds the folder exclusively and has checked that there is no store yet. If the import dies partway, whatever store file it had begun is probably left where the next start looks for a store, and that start would treat it as current. I want the import's own work as a separate call, `ImportParadoxTables`, that builds the store at a path the caller chooses. It should replace any file an earlier cut-short run left there, close the store and flush it to disk before returning, and leave nothing at that path on failure. `ImportParadoxFolder` can then build beside the final name and move the result into place.

The settings file now uses `QSaveFile` for the same kind of guarantee. That probably can't wrap a store the database engine writes through its own file handles, so I need a plain helper, `syncPath`, that flushes a file or a folder and reports a refusal with false. Syncing the folder makes the rename itself stick. Tests should pin down three things. A stale file at the target is replaced. An unreadable table yields a `ZelmoError` naming that file, and no file remains at the path. After success, the store opens cleanly.